Showing a long page in the response view stalls the window. The view splits all of its text into rows in one go whenever the text is set or the view is resized, so a page of a few megabytes freezes the interface until every row is found. The rows should instead be found a part at a time between other events, so the window keeps responding. The rows found so far should be painted and scrollable meanwhile, and the final result must match what splitting everything at once would give. Appending text and resizing must keep working while the rows are still being found.

Today `breakIntoRows` works out `m_columns` from the viewport width, clears `m_rowStarts` and calls `breakIntoRowsFrom(0)`. That function walks the whole text, searching for each `'\n'` with `indexOf` from the current line start and cutting each line into rows of at most `m_columns` characters. Only after the whole text is done does it call `updateScrollBars`. The constructor runs it, `resizeEvent` runs it, and setting a text probably does too. For a page of several megabytes that is one long, uninterrupted pass on the GUI thread, and a resize repeats it in full.

I want to split the work into bounded slices. `breakIntoRowsFrom` gets a `through` offset: it stops at the first row that starts past `through` but before the end of the text. It records where the rows found so far end in a new `m_rowsEnd`, refreshes the scroll bars, and reports whether it reached the end. A zero-interval `QTimer` then calls `breakNextSlice`, which continues from `m_rowsEnd` for another `RowBreakingSlice` characters and stops the timer once the end is reached. Because `m_rowsEnd` is the text's size once all rows are found, `hasAllRows` is a simple comparison. `rowEnd` has to use `m_rowsEnd` for the last known row, not the text's size, or that row would run on into text that has not been broken yet.

A subtle cost is the newline search. If I kept `indexOf` from the line start over the rest of the text, a text that is one long line would be searched to its end on every slice, which makes the work quadratic. So the search is capped at `through + m_columns + 1`, a column past what the rows up to `through` need, or at the text's end when `through` is within `m_columns` of it. `through + RowBreakingSlice` can overflow when callers pass `INT_MAX`, so I add a small saturating `plus` helper.

Several callers need adjusting. `append` assumes that only the last row can change, which holds only if every row is known, so it first finishes the breaking synchronously through `breakAllRows`. `resizeEvent` reads the top offset before rebreaking and then looks up `rowOf(top)`, so it calls `breakIntoRows(top)`, which breaks at once through that offset plus one slice; the scroll position survives and the rest follows later. In `breakNextSlice`, the row that was last before the slice may have been cut short while in view. I repaint the viewport if the old row count reaches into the visible page (up to `value + pageStep + 1`); otherwise painting is left alone. Anything else that walks all rows, such as select-all, copy or key moves to the end, still needs a look to confirm it copes with a partial row list.

Outside this file, the header gains `m_rowsEnd`, the timer, `hasAllRows` and the slice size, and its class comment explains the behaviour. The response trace window also turns the HTML into text in slices, so the two kinds of slicing chain together. The existing memory test and the scrolling benchmark must now wait until `hasAllRows` before measuring, instead of calling `processEvents` once.

Tests should pin down several things. Right after a long page is shown, the view is not yet whole. Other zero-interval timer events get to run, at least several of them, before it becomes whole. The final text equals `HtmlText::visibleText` of the page. A newer answer replaces a page still being made, and the older page never comes back. At the view level, it would be worth checking that appending during breaking, and resizing mid-way, produce the same row starts as an all-at-once break.